An old account table can hold two IDs that differ only in case, such as "admin" and "Admin", from before IDs were kept unique. When someone logs on as the newer spelling, the session and the user pop-up should belong to that exact account. Today they do not reliably do so. Pressing OK in one's own pop-up must change the password and description of the account actually logged on to, leave the other spelling untouched, and let the new password log on afterwards. Otherwise one user can silently overwrite another's account.

Account lookups do not agree on which row an ID means. `FindAccount` already matches case-insensitively, puts the exact spelling first and falls back to the oldest row. `LogOn` and `GetLogInfo` use their own queries with `COLLATE NOCASE ORDER BY rowid LIMIT 1`, so they always take the oldest variant. With "admin" inserted before "Admin", logging on as "Admin" probably reads the older row's password and spelling. The pop-up then shows the older row's description. The write path goes through `FindAccount`, so it may address a different row from the one the log-on and display used. This split is the bug: the row that is shown and checked is not always the row that gets changed.

I want one place that picks the row. I'll pull the `FindAccount` query into a helper that takes the column list and an id, and keeps the exact-spelling-first, then-oldest ordering. `FindAccount`, `GetLogInfo` and `LogOn` will all call it. I could patch each query on its own instead, but they have already drifted apart once. A shared helper means every account statement addresses the same row. Other statements that look up accounts by id still need a look to confirm they go through `FindAccount`.

The test should insert both variants with the same password, copied from "boss", and a distinct description for each. Then, for each spelling in turn, it should log on with that spelling and check the following:
- `GetgUser` returns the typed spelling, even when the other row is older.
- The pop-up shows that row's description.
- After new password and description entries and OK, only that row changes and the other row is byte-for-byte the same as before.
- `LogOn` with the new password returns `Ok`.

Running both orders covers the case where the typed spelling is the older row and the case where it is the newer one.